The phone fetch dialog and the send-destination dialog each carry their own copy of the same transfer-window behaviour: the progress line and bar, the Cancel button, the "transfer under way" flag, their own reject handling and their own cancel-requested signal. The two copies can drift apart. I want that shared behaviour kept in one place that both dialogs use, with each dialog keeping its own layout and result display.

Today PhoneFetchDialog derives from QDialog and owns m_progress, m_cancel and an m_fetching flag. It overrides reject() so that Cancel during a fetch emits fetchCancelRequested, and showFetching switches it into its transfer mode. SendDestinationDialog repeats the same pattern with m_sending, its own reject(), sendCancelRequested and showSending. Each prepare() also clears the progress line, resets the Cancel text to "Отмена" and calls setChoosing(true) by hand.

I'll move this into a common PhoneTransferDialog base. It creates the progress widget and the Cancel button through makeProgress and makeCancelButton, tracks the transfer with isTransferring(), and offers prepareChoice() to reset to the choosing state. Each subclass overrides a virtual setChoosing to show or hide its own fields. The subclasses keep their own layouts, so the base hands back widgets and does not arrange them. setPhones in the fetch dialog reads isTransferring() and progress() instead of its own members.

The per-dialog cancel signals and showFetching/showSending go away. Whatever connected to fetchCancelRequested or sendCancelRequested, or called the show methods, needs to move to the base's equivalents, and I still have to track those callers down. Tests should pin down three things: Cancel during a transfer requests cancellation and does not just close the dialog; Cancel while choosing still rejects; and prepare() brings back the "Отмена" text, an empty progress line and the choosing controls.